Opening a layer runs the same id-span query on the objects' table twice. The read of stored rows runs it once to size its lists. The opening-pass tuning runs it again to judge whether the saved index covers few rows. Each run costs two lookups at the ends of the table's key, and both answers are the same. The span should be found once per opening and used for both purposes, with no change in how either one behaves.

Right now FewRowsIndexed, called from the OpeningPassTune constructor, runs its own "max(mapeID) - min(mapeID) + 1" query. ReadStoredRows also prepares that same query itself to reserve room, clamped to kReservedRows. I want the query to run once. The engineer-facing comment about keeping min() and max() as separate subqueries belongs with the query, so it goes along with it. I'll put the query in a free function, StoredIdRange, declared in the header. The tune constructor will take the range as a parameter, and FewRowsIndexed will take it too. The constructor could instead cache the value and expose it, but that would make the tune own a fact the reservation needs. It would also force the tune to be built before the reservation.

ReadStoredRows then computes the range first, reserves with it, and builds the tune afterwards. The tune is still declared before the statements, so it outlives them as the comment requires. One difference: the old code reserved only if the step returned a row, while now the reservation uses whatever QueryInt64 returns. For an empty table the subtraction is NULL, so the value is probably 0. That reserves nothing, and "rows > 0" keeps the tune off. The test helper PassUnmapped has to pass StoredIdRange(db) itself. The tests should still pin down that the mmap pragma matches Unmapped() for both sparse and full indexes.